Several test sources no longer match the project's C++ formatting style. Some lines run past the column limit, trailing comments use inconsistent spacing, and long argument lists and initializer lists wrap by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and any formatting check or clean-diff expectation fails before anyone has touched the logic. The test files should be brought into the formatter's output exactly, with no change to what the tests do, so that later edits show only real changes.

The code signing test file contains hand-wrapped calls that the formatter lays out differently. In `signBundle`, the `runProcess` argument list breaks after the certificate path inside the braces. The openssl `x509 -req` call in `issueLeaf` packs arguments unevenly across lines. The `escapes` initializer list has its closing brace on a line of its own. The `std::rename` comparison puts the expected `0` on the same line as the closing parenthesis. The `runPython` script is indented as a single argument. The `::readlink` line runs well past what looks like a 120-column limit. One trailing comment after `QVERIFY(verify(bundle))` has three spaces before the `//` instead of two. None of these affect behaviour, but each one is a spot where the formatter and the file disagree.

The cause is that these lines were written or edited without running the formatter. Because the project probably enforces the formatter's output, every such line becomes noise in later work. The other test files I am touching show the same kinds of drift: over-long `QVERIFY(QRegularExpression(...))` chains, hand-split `certutil` argument lists, a lambda passed to `runOperation` that is broken across braces, and `+ tryAgain` continuations.

I could adjust a few of these by hand to look tidier, but hand-wrapping is exactly what produced the drift. The only layout that stays stable is the one the formatter itself emits. So I will run it over the affected test sources and accept its output as it comes, even where the result is a little less pleasing to read. For example, the braced initializer for `escapes` will sit aligned under its first element with the comment block inside it. The `std::rename` comparison will move `0` onto its own line.

The main thing to watch is string literals. In this file the embedded Python script in `runPython` is only re-indented: each literal line stays whole, and the script's text is unchanged. In another file the formatter splits a literal inside the Python `json.dumps` call partway through `separators=(',',':')`. Adjacent C++ string literals concatenate, so the resulting program text is identical. Still, I need to read that one carefully to confirm no character is lost or duplicated at the seam. Comments inside the `escapes` list must also stay attached to the right entries, with `// dangling` on `"nowhere"` and the two-line note above `"up/../../../../.."`. Otherwise the list reads misleadingly even though the code is unchanged.

Nothing outside the formatted files has to change. No function names, arguments, literals or control flow move, and QVERIFY/QCOMPARE semantics are untouched. The formatter configuration itself stays as it is. I am conforming the sources to it, not tuning it.

For verification, the existing tests are the check. The code signing, signed payload, Chromium sign-in and API suites should behave exactly as before. The payload canonical-form test is the one most likely to expose a broken string split, because it compares against python3's output directly. Running the formatter a second time should produce no further edits, which confirms the files now sit at its fixed point.